The mixer tracks streams that were created but never started with a bare count plus a per-slot flag. The count is tied to no particular slot, so it can probably go stale when a slot is freed or reused without ever playing. First starts held "until their set is complete" may then wait for a stream that no longer exists. The never-started set should stay exact per slot.

Right now `Create` clears `slot.everPlayed` and increments `neverPlayed_`. `SetPlaying(true)` on a stream not yet in `requested_` sets its bit and, the first time, flips `everPlayed`, decrements the counter and adds the bit to `held_`. Only `ReleaseAll` resets both. A count cannot say which slots it covers. So whatever decides that the held set is complete probably cannot tell a pending stream from a leftover. I'm replacing the flag and counter with a `SlotMask` that has one bit per slot, like `requested_` and `held_`. `Create` sets the slot's bit. A first start clears it and holds the stream. The `requested_` guard becomes unnecessary because a repeat start finds the bit already cleared, so it stays idempotent.

Freeing a single stream should clear its `neverPlayed_` bit. I still need to check that path, and every reader of `neverPlayed_` that treated it as a number. Tests should cover creating, freeing and recreating in one slot, repeated play calls, and stop/restart not being held again. Separately, the test helpers reuse one strided `ChannelStretch` for the reference channel.